The main window has no way to reach the full-text search over the interpretations. The search and its window already exist, but nothing opens them from the main window. Users should get a "Поиск по толкованиям…" item in the commands menu, bound to Ctrl+F. It should open a single search window that respects the books enabled in the main window. Double-clicking a hit should select and show that headword in the main list and viewer. The window should close with the other secondary windows, and the index should be kept in the user's cache directory.

The main window already hosts secondary windows such as the dream window. The commands menu has "Весь сон…" on Ctrl+D, and a closure closes the calendar and dream windows when the window leaves the tray or unloads. The full-text search and its window are separate pieces with their own tests, but the shell never creates them. I want a "Поиск по толкованиям…" command on Ctrl+F next to the dream entry, under the object name mnuFulltext, so tests and the menu can find it.

The search is made lazily on the first ShowFulltext. Indexing is expensive, so an instance that never uses it should not pay for it. It takes the dictionary pane's word forms. It gets its books from the catalogue and is connected to the catalogue's enabledChanged so that toggling a book button changes what is searched. Every call runs start() so books changed since last time are picked up. The window comes after that, only once, guarded by a QPointer, and later calls just bring it forward.

The dream window's wordRequested handler selects the word in the list and shows it in the viewer. The search window needs exactly the same thing, so I pull that lambda out into a private showHeadword and connect both windows to it rather than copying it.

There are lifetime edge cases. The search window holds a reference to the search, and both are children of the main window. Child destruction order won't reliably delete the window first, so the destructor deletes the window explicitly. On windowsUnloading the indexing must stop. Books already indexed stay cached, while the search window closes along with the calendar and dream windows.

The test should pin the whole path. It points XDG_CACHE_HOME at a temporary directory and restores it afterwards. It checks that the action sits in mnuCommands with the right caption and that Ctrl+F on the list view opens a visible window. It waits for indexingFinished if indexing is running, then checks that kelmor/fulltext.sqlite exists in that cache. A query for "воды" gives two rows. Turning one book off drops that to one, and turning it back on restores two. Opening row 0 shows "Вода" in the viewer and in the pane. Triggering the command again must not make a second window, and FromTray must hide it. For that, the test needs a public fulltextSearch() accessor and the window's setQueryText, searchNow, model and openRow.